There are two readers for "the bytes of a regular file". One lives in the container utilities and takes a size limit. The other is RegularFile with read_regular_file. It takes no limit, and it checks the file type only after opening, so naming a device can already have an effect. It also reports a pipe or device with a bare EINVAL error instead of a clear message. I want a single reader that user-supplied paths, such as the parameter file loader, can rely on. It should refuse folders, pipes and devices before opening them and again after opening. It should take an optional byte limit that also holds for files that grow while they are read.

Today RegularFile's constructor opens the path non-blocking, then fstats the descriptor and rejects anything that is not S_ISREG. A folder gets EISDIR and everything else gets EINVAL, so the message is only the system's text. Opening happens before any check, and for a device that can already act. read_all has no bound. The container file's read_whole has the better behaviour: it stats first when a limit is given, checks again after opening, and enforces the limit during the read loop. Keeping two diverging versions of the same idea is the real problem.

I'll move that logic into RegularFile and delete the container's read_regular_file and read_whole. The container's read_file goes back to a plain open, fstat and EISDIR check. In the constructor I stat by name first and call a shared require_regular. It gives a folder EISDIR and anything else OSError "not a regular file: '<path>'". Then I open with O_NONBLOCK, fstat and check again, because a FIFO could be swapped in between. In the current code each failure path closes the fd by hand. I'll put the fstat and the check in a try block whose catch closes the fd, resets it to -1 and rethrows. The pre-open check always runs now, not only when a limit is passed, because RegularFile only ever wants regular files.

read_all and read_regular_file take an optional max_bytes defaulting to nullopt, so existing callers keep compiling. read_all compares size_ against the limit before reading, reserves size_, and after each chunk throws ValueError if out.size() exceeds the limit. A file exactly at the limit passes, since both checks use strict greater-than. The throw_too_large helper moves here unchanged, so the message text stays identical.

ParameterServer::load_from_file has to switch to tavex::read_regular_file and include outsideFiles.h. Any other caller of the container version probably needs the same switch. The container's now-unused optional include can go. Tests should cover these cases. A folder gives EISDIR. A FIFO gives the "not a regular file" OSError without blocking. A file of exactly max_bytes reads and one byte more is refused. Calling read_all with no limit behaves as before.